When a new connection is opened to an NXP chip that an earlier connection already synchronised, Sync() fails. The chip does not answer the opening "?" with the synchronisation banner. It echoes it, because echo is still on. Reconnecting to a running bootloader without power-cycling the board should work. Sync should recognise such a chip, accept it as it is, and leave it ready for commands like reading the device ID.

Right now Sync sends "?" and hands the reply to Response, which expects kSynchronized. If the chip was synchronised earlier with echo on, it treats the "?" as the start of a command line and echoes it. The answer buffer then holds just "?", and Sync reports a failed opening sync. I don't want to start the handshake again, and I don't want to accept a bare "?" on trust. An echoed question mark is weak evidence. So when the answer is exactly "?", I end that line by sending CR LF. The chip should echo the line ending and then reject the line with a return code, and that return code shows it accepts commands.

The check goes in a small private helper, FinishProbeLine, declared in the header. It reads at most two lines with GetLine. The first should be the echo and the second the return code. It succeeds on the first line that sReturnCode parses as non-negative. Otherwise it returns the read error, or aErrParam if both lines are garbage. If the check fails, Sync falls through to the existing failure log. The test should confirm that the host sends only "?\r\n" and that the emulator records "?" as the last command line. It should also confirm that GetDeviceID still works afterwards and that the sync counter stays at one.